The fuzzer's header comment is out of date. It mentions FreeXL's over-reads but not the leaks on some crafted files, so fuzzing stops on them. It also doesn't say that a workbook found by this fuzzer now backs a test of the parent-side handling. Update it so anyone running the fuzzer knows how to get past both.

The header comment at the top of this fuzzer says it converts the input in-process with the same reader ConvertSpreadsheet runs in its child. It says FreeXL 1.0.6 over-reads on some crafted files and tells the reader to run with -fork=1 -ignore_crashes=1. That is not the whole story. FreeXL also leaks on some inputs, and LeakSanitizer stops a run on those just as AddressSanitizer does on the over-reads. Ignoring crashes is not enough, so the advice has to add -detect_leaks=0. Suppressing only FreeXL's allocations would be more targeted, but a single flag is simpler to state. Nothing in this file's code changes; only the comment does.

The comment also says the child's handling is tested in spreadsheet_test. What spreadsheet_test actually exercises is the parent's side. Its new case feeds ConvertSpreadsheet overread.xls, which this fuzzer found. Under AddressSanitizer it expects only the conversion to fail: one error entry, "failed (exit code 1)" or "crashed (signal 6)", an unchanged path and an empty temp folder. In other builds that case is skipped. I'll reword the comment to say the parent's side reads no input bytes and that spreadsheet_test covers it with a workbook found here.